IP and VIP row names are checked only for a code page 949 form. A name too long for the file's name field, or one holding a tab or line break, passes the apply and is then cut or breaks the table lines on save. These names should be refused when the table is applied, with a message that says what is wrong.

Today the IP grid check, the table-save check and ReadVIPGrid each call platform::HasCp949Form on the name and nothing else. The project file stores the name in a fixed field of NameField bytes in code page 949. A name that converts but runs past NameField - 1 bytes gets cut on save. A tab or line break in a name would split a line in the table files. I want one function in the project-file header that gives the first fault of a UTF-8 name: no code page 949 form, too long, or a control character. The three callers then share one rule that sits next to the field it guards, and each can word its own message. The limit is counted in bytes, so the message gives 49 letters or 24 Hangul syllables.

The IP check and the save check have to switch on the fault and give a separate message for each kind. ReadVIPGrid only needs to know that the name is not clean. Tests should pin these cases. A name of exactly NameField - 1 bytes passes and one byte more fails. A 25-syllable Hangul name is too long. A tab or newline gives ControlCharacter. A character with no code page 949 form gives NoCp949Form. An empty name gives None.